The file layer of the image readers and writers pulls in Qt (QSaveFile, a Qt path helper) just to check and save files. A console tool that saves one file should not need Qt's file layer. A save must still be all-or-nothing. It should also keep the existing file's permission bits, write through a symlink without replacing the link, and leave a read-only file untouched.

Today SafeFileWriter wraps a QSaveFile member, and the header exports ToQtPath for turning byte paths into QStrings. Elsewhere, the option check keeps its own IsReadableFile built on QFileInfo and QFile, and Canonical is built on QDir/QFileInfo. I want the header free of Qt. SafeFileWriter will hold the target path, a temporary path beside it, a raw fd and the failed flag. A destructor discards the temporary when Commit never ran, so an abandoned or failed write leaves the named file as it was. IsReadableFile moves into this header as a plain POSIX check: the path is non-empty, names a regular file, and opens for reading. The option check then includes this header and uses std::filesystem for Canonical.

Going to raw POSIX calls means handling by hand what QSaveFile handled. When the named path is a symlink, the target becomes the file it links to, so the rename replaces that file and the link survives. The temporary must sit in the same directory as the target so the rename stays on one filesystem. The new file has to get the old file's mode. A read-only target should make the save fail, not be silently replaced by the rename. The test should pin down several things: a 0640 file keeps 0640, saving through link.bin updates shared.bin and the link stays a link, and no stray temporaries remain. For a non-root user, a 0444 file is refused and its content is unchanged. Callers of ToQtPath still need a look, and probably need their own conversion.